Exporting credits or a project as an image sequence writes the frames straight into the chosen destination folder. If that folder already holds frames from an earlier run, the two runs' files mix. A sequence export should take the next free folder name, not reuse a used one, and report a clear error when it cannot.

Today CreditsExporter builds its Transcoder with the caller's destination, used as-is for both paths. For a movie that is fine: the writer keeps the file hidden until it is complete, and the caller has chosen to replace what is there. For an image sequence, though, the frames land in whatever folder is at that path, stale frames included. The Convert queue already avoids this through reserveOutputURL. That logic is being generalised into reserveOutputName and ExportDestination, so I hold an ExportDestination member and build the transcoder from destination_.path().

Member order matters. destination_ has to be declared before transcoder_ so that it is initialised first and outlives the transcoder. exportCredits takes a ReleaseAtEnd so the reservation is given back however the run ends. The constructor now throws ConversionError::writerFailed, which the header comment has to say, and ProjectExporter needs the same treatment. Tests should check four things: a sequence export into an existing folder goes to "name 2", transcoder().destination() reports that name, a movie still targets the path itself, and the reservation is released after a throw.